The month's total of adjusted rain, counting wet days only, is kept as state on the simulation object. The adjusted maximum and minimum temperature sums for the same days are instead returned from the per-month day adjustment. Because of this split, the rain total depends on a separate reset before each month, and a missed reset would carry rain into the next month. The rain total should travel with the other adjusted sums. Every value the stats and the comparison output receive must stay exactly the same.

Today AdjustAndWriteDays builds an AdjustedSums holding the max and min sums and returns it to EndMonth. Inside the same loop it also adds each wet day's rain (rain above kWetDayThreshold) into the member adjusted_rain_. EndMonth then reads that member for stats_.AddMonthSums and for the observed-versus-simulated comparison line. ClearMonthSums zeroes adjusted_rain_ together with month_rain_ and the month max/min sums. So one month-scoped total lives on the object and depends on the reset order, while its two siblings are fresh per call.

I will give AdjustedSums a rain field that defaults to 0.0f next to max and min, noting that it covers wet days only. The loop accumulates into that field using the same StoreFloat(double{...} + rain) step, so rounding is unchanged, and dry days are still zeroed and skipped. EndMonth passes sums.rain wherever it used adjusted_rain_. The member and its slot in ClearMonthSums then go away, and ClearMonthSums keeps resetting month_rain_ and the other month sums. I prefer this to leaving the member and tightening the reset, because the struct already exists to carry exactly these per-month adjusted totals.

Before relying on this, I need to confirm that AdjustAndWriteDays runs once per month. If it were called more than once, the member would have summed across calls while the struct restarts at zero each call. I also need to check that nothing else reads adjusted_rain_. A test should check that the comparison line and the month stats are unchanged for a run. It should also check that a wet month followed by a dry month reports zero adjusted rain for the dry one, and that days at or below the threshold add nothing.